Two places load a shared library at run time: the curl loader and the desktop module. Each does its own loading, symbol lookup and error wording. The curl function table also retypes every signature by hand and shortens the names, so `free` stands for `curl_free` and `url` for `curl_url`. A retyped signature can drift from curl.h without the compiler noticing, and call sites read differently from curl's documentation. I want both loaders to share one way of loading. I want curl's table to take its signatures straight from curl's header and to keep curl's own function names.

Today `Api` is a struct of hand-written function pointers, such as `CURLcode (*easy_setopt)(CURL*, CURLoption, ...)`, with the `curl_` prefix dropped. Nothing ties these types to the declarations in curl/curl.h. If I copy one wrong, or curl changes a parameter's constness, the code still builds and the call goes through a mismatched pointer. The desktop module separately calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`, and builds its own message from `dlerror`.

I want the names listed once, in `QUELLON_CURL_FUNCTIONS`. A table macro from the shared loading header then expands each name into a member, probably typed from the real declaration. Each member carries curl's own name, which means callers write `lib.curl_easy_setopt`. That name collides with curl's type-checking macros: with them active, `curl_easy_setopt` and friends are function-like macros and would swallow member calls. So I define `CURL_DISABLE_TYPECHECK` before the include, guarded so an earlier definition isn't redefined. The define only helps if it comes before the first inclusion of curl/curl.h in each translation unit. Sources that include curl directly before this header still need a look. Turning the checks off also loses curl's compile-time check of option argument types, so setopt calls deserve care.

Every caller has to move to the prefixed names: `url_get` becomes `curl_url_get`, `free` becomes `curl_free`, `url` becomes `curl_url`, and so on through the easy and url code. The library's run-time name, `libcurl.so.4`, becomes a named constant `library_file` in this header instead of living in the loader. The desktop module switches to `loaded_library::open` and `symbol`, and passes the loader's error through. That module relied on binding every symbol at once, so a module that doesn't fit fails at load time. I need to make sure the shared open keeps immediate, local binding. I also need to check that its error still names the path, since the old message did. The "has no entry point" message stays as it is.

A test should check several things. `api()` should return a table in which every listed member is non-null. A missing library should come back as an error rather than a crash, and a second call should return the same table. Where the table macro allows it, a compile-time check should confirm that each member's type equals the declared function's pointer type. That check is what stops signature drift. On the desktop side, a test should confirm that a missing or unloadable module still yields a readable error.